When a simulation stops before its end time, for example because the user pressed stop, the status line still says "Simulationsende erreicht". It should say so only when the run actually reached its end time. Otherwise it should say that the simulation was stopped and give the simulated date it stopped at, so the user can tell a finished run from an interrupted one.

Today SimulationFinished sets LblSmartMessage to the fixed text "Simulationsende erreicht" however the loop ended. The time engine already knows CurrentTime, Endtime and RealCurrentTime, so I want a small pure helper in the run-texts unit. It returns the end text when the run reached its end and otherwise returns "Simulation gestoppt am " followed by RealCurrentTime formatted as "dd.mm.yyyy hh:nn". I am putting it next to EstimateRemaining and TimeSpanText rather than inline in the run control because a free function can be tested without any UI.

The edge case is the comparison itself. The engine steps up to the end time, and rounding of the last step can leave CurrentTime a hair below Endtime. A strict comparison would then report a finished run as stopped. I compare against Endtime minus 1e-6 instead. The caller keeps the old text as its fallback when there is no model. Tests should pin down three cases: CurrentTime exactly at Endtime, just inside the tolerance, and clearly short of it, where the formatted date is appended.